Converting document text to a Python string releases the interpreter lock inline with a scoped guard of its own, instead of going through the project's shared way of running work without that lock. The conversion should use the common mechanism so lock handling is consistent across bindings and easier to audit.

Right now document_text_to_python allocates the Python string while holding the interpreter lock. It then opens a block with py::gil_scoped_release and fills the buffer through fill_document_text, picking the Py_UCS1, Py_UCS2 or Py_UCS4 path from PyUnicode_KIND. Releasing the lock during the fill is fine because no other thread can reach the new string yet. The problem is only that this code rolls its own release scope. I want it to call the shared helper without_interpreter_lock from bindings/interpreter_lock.h and pass the fill as a lambda that captures by reference.

The behaviour has to stay exactly the same. The early return when count is zero still happens before any release, kind and data are still read while the lock is held, and result is still returned after the lock is back. The lambda must not touch any Python objects. I should probably check what the helper does if the call throws, since the scoped guard put the lock back on unwind. A test should check that the text comes back correct for each of the three kinds, and for empty text.